The contract information window misbehaves in two ways. When its form has many pages, the tab strip scrolls with arrow buttons or cuts captions short, so some pages are hidden until the user scrolls. Its fixed size can also come out larger than the screen's usable area, which leaves parts of the window out of reach. The title bar should show only a close box, the same as the other viewer dialogs. Every tab should be visible with its full caption, and the window should never be sized past what the screen can hold.

ContractInfoWindow currently passes its own window flags to QDialog: Dialog, MSWindowsFixedSizeDialogHint, the title and system-menu hints, and the close button. The other dialogs in the viewer are moving off hand-built flag sets onto a shared helper in widgets/caption_buttons.h, UseCaptionButtons with a CaptionButtons mode. This window should do the same with kCloseOnly. Then the title bar behaves like the others on each platform, and nobody has to keep flag combinations in sync by hand.

When the Builder makes a QTabWidget for forms with several pages, it keeps Qt's defaults. Those let the tab bar scroll and elide captions once the tabs no longer fit. I want the window to grow to fit the whole strip, so I turn off the scroll buttons and set the elide mode to Qt::ElideNone. The tab bar's size hint then includes every full caption, and the layout's size follows it. The risk is a window that gets too wide. The final size already combines the layout's natural size with the design size when scaledToDesignSize is set, and then goes to setFixedSize. I bound that result by the largest client area the screen allows, using widgets::LargestClientSize from window_geometry, before fixing it. The window can still grow to fit its tabs, but only up to what the screen holds. If the bound does cut the size, some content may be clipped, and I accept that over a window that runs off-screen.

Tests should check that the tab widget neither scrolls nor elides, that the fixed size never exceeds the largest client size, and that only the close caption button is present.